When a music file cannot be played, the player quietly skips it and leaves no trace, so a user cannot tell which file failed or why. A warning naming the file and the reason should be logged. The scheduler test must expect that warning.

The scheduler's OpenAndPlay now logs a warning through a playback logging category whenever a file cannot be played. The warning names the channel alias, the path, and the MCI reply, using the open result if the open failed and the play result otherwise. In this test, a row can mark some of its next files as unplayable, and it already expects Start to report them as not playing. Without more, QTest would print those warnings as stray output, and they would go unchecked. I want the test to confirm that the warning is really given and that it carries the file's name.

So for each name in r.next that r.unplayable contains, I register QTest::ignoreMessage at QtWarningMsg. It uses a QRegularExpression matching "/" + name + ".mp3 cannot be played". That pins down the path and the wording without tying the test to the alias or to the reason text, which comes from Mod_MCI. The loop body needs braces now.

Ignored messages that never arrive fail the test, so a missing warning is caught. Registering one per unplayable name also checks that each failing file is logged on its own. Playable files get no expectation, because they log only at info level, which is off by default. Probably the regular expression needs to escape the dot, or the names are simple enough that the loose match is fine.